When a firmware upgrade fails on a block, the status line and the recorded failure name a block number one lower than the progress bars show. The bars count blocks from 1, so a user sees the third bar stop and is then told "block 2". The reason for a failed or refused run is also kept as an ad-hoc "reason" object of loose strings in each report. Tests have to dig through that by hand. Failure messages should count blocks the way the bars do. A run's reason should be one structured cause, with a code and its arguments, that the tests and the records can compare directly.

Today a failed block is reported zero-based. The silent-block test expects "block 2 was not programmed" and the flipped-digit test expects "block 2 differs when read back", while the bars the operator watches count from 1. The upgrade result also carries that number as the string "2". The message should use the one-based index the bar uses, so these expectations become "block 3", and the window test's read-back error moves from block 1 to block 2. The cause argument for NotProgrammed becomes the number 3 rather than a string. I'll add a comment at the assertion saying the count runs from 1, as the bar does, so nobody "fixes" it back.

For refusals, the start test for a missing file reads detail["reason"]["cause"] == "no-such-file" from the second report. Other tests read the reason's fileModel, controllerModel and path fields the same way. I would rather every report carry a `cause` built with pb::Cause::of(code, args) and compare it whole. For the missing file, that means FileMissing with the path as its single argument. The test picks that path back out of the cause itself with text("path"), then checks the path is not empty. Otherwise an empty argument would compare equal to itself and prove nothing.

Other places have to move with this. The checksum failures in the console and system-command tests compare BadChecksum with the mnemonic. The window test compares FileForOtherModel with both model strings, and FileNotFirmware by code. The CLI result's detail.cause gets a code and a kind. The retry tries record each try's cause code. Identify, when the link does not open, reports LinkOpenFailed instead of a passing cause. The tests should pin the one-based numbering in every message and cause, and exact cause equality, including arguments, wherever a reason is given.